When lumatag runs with a screen and its Qt module is from a different build, the mismatch is only noticed after the data folder has been found and seeded. The module should be checked first, and a foreign one refused before anything is written to the data folder, so a bad install leaves no half-made data behind.

Today main parses the command line, finds the data and program folders and calls initDataDir through tellSeeding. Only after that, if screenAvailable is true, does it resolve the Qt entry through programModuleEntry, call it through a reinterpret_cast function pointer, and hand off to screenMain. So a module that fails to load, or does not belong to this build, is only discovered once the data folder may already have been seeded. I want the module opened as the first thing inside the try block, before parseCommandLine and before any folder work. For that I use openProgramModule with qtModule, which the zalvort entry point is moving to as well, rather than keeping the raw entry lookup and the cast. I assume the build check lives inside openProgramModule, but I still need to confirm that it refuses a foreign module by throwing, so the existing try block reports it through ConsoleUi.

Without a screen, parts stays null and the console path runs as it does now. With a screen, the handoff to screenMain becomes a plain null check. The args vector becomes const and is built before prepareHeapForLargeLists, matching the zalvort side.

A test should give lumatag a screen and a Qt module from another build, then check that the run fails and that no seeding report appears and nothing is created in the data folder. A second test should check that a run without a screen never tries to open the module.